Every game message sent through a session is copied more often than it needs to be. On the client, each message is first encoded into a per-thread frame buffer together with its Send header and then copied again by the link. On the host, each routed message is encoded into a scratch Deliver frame before being copied into every receiver's link. For large or frequent messages these extra copies cost time and memory. Each message's bytes should be copied at most once per receiving link, into its queue or straight to the socket. What goes over the wire must stay byte-for-byte the same.

Right now EncodeSend and EncodeDeliver size the output vector for the frame header, the fixed fields and the payload. They write the header and the from/to (and flags for Send) fields, then memcpy the payload behind them. SessionClient::Send builds the whole frame in a thread_local buffer, hands the frame to Write, which copies it again, and then drops that buffer if it grew past 64 KiB. SessionHost::Route does the same with m_scratch for every broadcast or directed message. Only the prefix actually differs per call. The payload is already sitting in a span the caller owns.

My plan is to split out the prefix writing. WriteSendPrefix and WriteDeliverPrefix fill a fixed-size buffer of WIRE_SEND_PREFIX or WIRE_DELIVER_PREFIX bytes, and the length in the frame header still counts the payload. The encoders keep working as before by calling these helpers, so the bytes they produce don't change and other callers keep working. The senders then put the prefix on the stack and pass prefix and payload as two parts to a new WriteParts on the link. An alternative is to make Write take an arbitrary list of spans. Two parts is enough here, and it maps directly onto a two-entry iovec for sendmsg.

Some edge cases. On the direct path, sendmsg may write only part of the data, and the cut can land inside the head or past it. The unsent remainder has to be split correctly between the two spans before it is queued. An empty payload must still queue the prefix. AppendLocked has to return early only when both parts are empty, and it has to count both sizes toward m_queued and the high-water mark. The host's WriteTo gains an optional rest argument, so existing single-frame callers stay as they are. Any other link implementations probably need their own WriteParts too, and that still needs a look.

Tests should check that the encoders' output matches prefix plus payload exactly. They should also cover a partial sendmsg, where the received stream must come out intact whether the cut falls within the prefix or within the payload. Broadcast delivery to several connections should keep working, along with zero-length messages.